The round-trip test for encrypted modern backups checks that every file and the manifest database decrypt byte-identically. It does not check that opening, unlocking and decrypting leave the backup folder on disk untouched. A regression that writes into the user's backup could slip through unnoticed. The test should also confirm that the backup is only read.

Today the test builds an EncryptedFixture, opens fixture.encrypted with bc::ModernBackup::Open, unlocks it and compares decrypted records and prefixes against the expected contents. Nothing in it looks at the folder afterwards. So if Open, unlocking or decryption ever caches, rewrites or touches files inside the backup, every expectation still passes. That matters because the input is a user's real backup.

I want to hash the encrypted folder with ts::HashFolder right after the fixture is created, before any backup call, and compare a second hash at the very end, after all reads including the partial prefix reads. Hashing content and comparing once covers every operation in the test without separate per-file checks. I use EXPECT_EQ rather than ASSERT_EQ so a mutation shows up next to any decryption failures. I should probably check whether HashFolder also covers new or deleted files, not only changed ones, so that a stray temp file also fails the test.